After printing waybills, the seller memo is updated for each printed order. If the platform sends back nothing, such as an empty reply or an error page, that order is counted as done today. The seller is never told, even though the memo may not have reached the platform. When no answer comes back, the seller should be told which orders' memos did not get updated, and why, if it is known. They can then check the network and upload those memos again from the order details.

Right now UpdateMemos runs through the printed orders and calls SellerMemoClient::UpdateAfterPrint for each one. The only failure it reacts to is "not logged in", through the callback that shows the login prompt and opens the platform login. It drops the result of the call. Underneath, ClassifyMemoAnswer says kNotLoggedIn only when the reply holds "false" and no "true", and in every other case it says kDone. So an empty string or an HTML 502 page counts as a success. The classifier is being changed elsewhere: "true" means kDone, "false" means kNotLoggedIn, and anything else becomes the new kNoAnswer. UpdateAfterPrint is expected to hand that answer back. This window is where it has to be acted on.

Stopping the loop on the first order with no answer would leave the rest of the memos unattempted, so I don't want that. I also don't want a message box per order, which would be noisy during a batch. Instead I gather the order numbers whose answer is kNoAnswer and keep the progress bar and processEvents as they are. After the loop I show one owner message box that lists them, one per line, and tells the seller to check the network and re-upload from the order details, in the same words the detail panel uses. If session_.Http().LastFailure() is not empty, I add it, which is why HttpClient.h has to be included. Probably that is the last failure of the whole batch, not of each order, but it still gives a useful hint.

Tests should pin down that an empty reply and an HTML error page are both classified as kNoAnswer, while the existing true and false cases still give kDone and kNotLoggedIn.